In the projectdoc code, helpers inside anonymous namespaces use lowerCamelCase names such as keepOnly, formatShortest, plain and memberOf. That breaks the project's convention of capitalised function names, which exported helpers like History, Same and At already follow. The file-local helpers should be renamed to match the convention so the code reads consistently. Behaviour, the history field allow-lists and every public entry point must stay exactly as they are.

In this file the only file-local helper is keepOnly, which sits in an anonymous namespace. It removes every member of an object whose name is not in a given list. keepHistoryFields calls it on the top-level document, and History calls it on each entry of "profiles" and "connections" and on each member value of "recipeStorage". I am renaming it to KeepOnly and changing those call sites to match. The parallel cleanup in the sibling files renames formatShortest, plain, textOr, memberOf and the rest the same way. I am leaving keepHistoryFields alone even though it is lowercase. It is not in the anonymous namespace and is probably declared in a header, so renaming it would affect other files. Exported names get their own pass, as with identifierLike and memberText in the moved internal header.

The rename has to be complete within this file. Any call that still uses keepOnly would fail to compile, which makes a missed site easy to find. The function has internal linkage, so nothing outside the file can refer to it. The allow-lists have to stay exactly as they are, with every string in the same order. A test should check that History still strips unlisted members from the document, from each profile and connection, and from each recipeStorage entry. It should also check that values which are not objects pass through unchanged, because the helper returns early on those.